The help text for the range option does not say whether a sample falling exactly on the start or end time is included. It also does not say what happens when the start hour is later than the end hour. Users charting night shifts cannot tell how to write such a range or what it selects. The help should state both rules and give an overnight example.

The sections table entry for "range" explains the two accepted forms: a dated dd-mmm-yyyy:hh:mm pair, or an hh:mm / hh:mm:ss pair that applies to the same hours every day. The examples are one date range and 09:00,17:00. The text is silent on boundary inclusion and on a start later than the end. A user writing 22:00,06:00 has no way to know whether that selects the overnight hours or nothing. I am documenting the behaviour as half-open: samples at the start are kept and samples at the end are not. A start later than the end wraps past midnight. I also add 22:00,06:00 as a third example so the night-shift case is visible.

Wording aside, I still need to check that the range-filtering code actually does half-open comparisons and handles the wrap. If it does not, it has to change together with this text. A test should pin down that a sample exactly at the start is kept and one exactly at the end is dropped. It should also check that 22:00,06:00 keeps 23:00 and 05:59 but not 12:00. The %s prefix placeholders in the new example line must match the count the formatter supplies, so the printf arguments for this entry probably need one more prefix argument.